Report files, INI files, DBF tables and indexes, the PDF output and the registry store each save through their own separate QSaveFile code. A failed write, a full disk, or another program saving the same file could leave results that differ from place to place. Every save should go through one shared write path. After a failure, the file must be byte for byte as before or wholly the new content, with no stray copy left beside it.

Right now writeReportFile checks the path and creates the parent directory. It then opens a QSaveFile, encodes the text with Cp1254Codec, writes, cancels if the write comes up short, and commits. The INI writer, DbfIndex::save, replaceFileContents, MDPDF::OUTPUT and RegistryStore::save each repeat their own version of this. They don't all match: the registry ignores the result of the write, and the index only checks for a negative write count. I want all of them to call the shared writeFileAtomically in platform/atomic_file.h. In this file I split writeReportFile so that it only encodes the text and hands off to a new writeFileBytes. writeFileBytes keeps the empty-path and mkpath checks and then calls the atomic writer, so other callers can save raw bytes without going through text encoding. writeFileBytes probably needs a declaration in report_file.h.

Callers that reported errors still need a reason. The DBF and index code pass a "why" string. The PDF writer asks for an "opened" flag so it can keep its two separate messages. The registry works out access-denied from file permissions. The tests should cover the cases in the new test file's header: a size limit that makes writes fail as a full disk would, a second program saving the same file, tables that are not problem files, and problems that the file's fields cannot hold. In each case the file must stay byte-identical to before, or be the complete new content, and no leftovers may remain.